After a reduction is accepted, the program shows only the plot of lines of position. The orthographic globe of circles of position does not exist yet. The Globe buttons on the main window and on the plot window stay disabled with the "not available" tooltip. The accepted reduction should also bring up the globe window with each included sight's circle of position drawn on it. Both Globe buttons should become usable, with no tooltip. The plot must still come out in front, so the user's view after a reduction stays familiar while the globe is one click away.

Today the accepted-reduction test in the reduction window suite pins the fake environment's log to exactly the modal dialog entry. That holds because nothing else reads the clock or reseeds the generator after the dialog closes. The test also asserts that the main window's Command9 is disabled with `app::kNotAvailableToolTip`, with a comment that the globe does not exist yet. Once the reduction opens the globe window (`globe::Form16`), both expectations are wrong and must change with the feature.

The globe's redraws leave traces in the log: a clock reading for each redraw, and a reseed before every label draw. How many redraws happen depends on showing and resizing, so pinning an exact log would be brittle. I'd rather check the shape. The log has at least three entries: the modal first, then "clock", then only "clock" or "reseed" entries. The plot's label offsets still draw from the generator without reseeding. So the reseed count should be above zero but below `env.random.draws`. That keeps the existing claim about the plot meaningful alongside the globe's activity.

The window order matters. The globe is shown first and the plot after it, so the plot ends up active. I fetch the globe with `app.existingWindow<globe::Form16>()`, assert it exists and is visible, then call `QApplication::processEvents()` before comparing `QApplication::activeWindow()` against `plot()`. Activation is probably delivered through the event loop, so checking without processing events could give a false result. Command9 should now be enabled with an empty tooltip. The test file needs the QApplication, algorithm and globe window headers for this.

Elsewhere, the plot window's load test has the same stale expectation for its Command3 and should assert enabled with no tooltip. The end-to-end reduction test can go further. It can turn the globe to face the true position with a left drag, then check that every included sight's circle, drawn in the circle-of-position color, passes within a mile of that position. New globe tests should cover the window's layout and drags and the pure view computation on its own.